The descriptions of Bitmap:renderInto and Bitmap:renderIntoSimple say that any source/destination pair other than 8-bit into 8- or 16-bit, or 16-bit into 16-bit, draws nothing. A 16-bit source into an 8-bit destination is not silent, though: it reports that the operation is unimplemented. Script authors reading the reference should learn that this case gives a report, and what the report says.

At present both entries in kDrawingNatives lump 16-bit into 8-bit in with "other pairs draw nothing". That case actually produces a report, so the documentation and the behaviour disagree. I want Bitmap:renderInto's description to quote the message, "Attempted to render a 16-bit image into an 8-bit surface, this is not currently implemented", and to keep "other pairs draw nothing" for the remaining combinations. For Bitmap:renderIntoSimple I point to renderInto ("reported as Bitmap:renderInto reports it") rather than quoting the text twice. That keeps one place to update if the wording changes. Unknown ids, 0 included, are still reported, and that sentence stays.

The same 16-bit-into-8-bit path is probably reached from Bitmap:fromAsset-style loading and Bitmap:imageAt in the bitmap natives, so their descriptions in that file get the same cross-reference. A test should render a 16-bit bitmap into an 8-bit one through both natives. It should check that the quoted message is emitted verbatim and the destination is unchanged. It should also check that 8-into-16 and 16-into-16 still draw, and that the other unsupported pairs draw nothing without a report.